While the progress window is shown modally and the download worker is only waiting, for example during a display wait, the GUI thread still burns CPU time. The window appears to keep looking for the worker's messages on a timer rather than being woken when they arrive. The waiting code after the worker also spins with short sleeps. I want the window to react to the worker's messages as they come and to sit idle otherwise. Every text and percent update must still be shown, and the done message must close the window. This must also hold when the worker sends before the window's loop starts.

TFormFortschrittAnzeige gets its updates from a worker thread through TWmFortschritt, which posts messages to the window's Handle(). It probably checks for those messages from a timer, which wakes the GUI thread on a fixed schedule even when nothing has been sent. TDownloadRS232::Execute adds its own cost: while the worker finishes, it loops on processEvents, ProcessPendingMessages and Sleep(1) until worker->Finished(). Even a worker that does nothing but wait therefore keeps the GUI thread busy. The benchmark should show this as the GUI thread's CPU share per second of waiting.

The fix is to let a posted message wake the GUI event loop directly, so the window handles its queue when something arrives and not on a schedule. A shorter timer interval would only reduce the cost, not remove it. In Execute I replace the sleep loop with a QEventLoop, so the window's own pump handles late messages. A QTimer of kWaitSliceMs there only looks for the worker's end, without sleeping on the thread. That timer is not owned by the window, so it is separate from the window's own wakeups. The benchmark should also report the GUI thread's CPU time next to the process figure.

The awkward case is a message queued before window.exec() has started its loop. Its wakeup must not be lost, or the window would hang with the done message unread. The test covers both orders. In the early case the worker starts at once. In the late case the main thread first runs processEvents until the first message has been sent. In each case the test runs exec(), which must return on Fertig. It then checks that the last text was "Schritt 40" and the bar is at 40, so the last update was not dropped. An application-wide event filter counts QEvent::Timer events delivered to the window or any of its children, and that count must be zero.